The hosting validator only loads the Vesk instrument, through VST3 and LV2. There is now a second product, Vesk MIDI, which sends its notes to the host, and nothing checks it under the same hostile hosting. That hosting includes automation sweeps, state handed to a second instance, bypass, re-preparation at every rate and block size, odd block sizes, and the editor opened and closed while audio plays. The validator should run every one of its checks for both products. Vesk must return no MIDI at all. Vesk MIDI's notes must reach the host correctly paired throughout, including across preparations.

Today the validator is parameterised on the format alone. Host takes a Format, loads the one instrument, and plays blocks through processBlock or its bypassed twin, tracking the peak and any non-finite samples. TearDown checks only those two things. The editor suite runs VST3 only, and test names come from a small formatName helper that returns "Vst3" or "Lv2". None of this knows about a second product, and nothing looks at the MidiBuffer after a block. A plug-in could therefore emit stray or unpaired notes and the validator would pass it.

I switch the parameter to Plugin, which pairs a product with a format. The loading support already offers everyPlugin and pluginName, so I use those for the instantiation instead of keeping my own name function. Host keeps the format it was given. The one test that branches on LV2 reads GetParam().format. The editor suite runs for both products, but still VST3 only, as before.

For the MIDI check I reuse the NotePairing helper that the real-time and soak tests also use, rather than writing a second checker here. After every block, Host feeds it the MidiBuffer with a running sample position, played, which advances by the block's length. It also counts blocks whose buffer comes back non-empty. TearDown then branches on the product's sendsMidi flag. A sender must show zero pairing faults, and the first faults go into the message. Vesk must leave every block's buffer empty. Checking Vesk by counting non-empty blocks is stricter than checking pairing, because Vesk must return nothing at all, not merely balanced notes.

The tricky edge case is LV2. The framework's LV2 host makes a fresh plug-in instance at every preparation. Notes the old instance left sounding will never get their note-offs, and that is not Vesk MIDI's fault. So when the format is LV2, prepare tells the pairing tracker that the instance has been replaced, at the current sample position, before preparing again. Under VST3 the same instance survives preparation, and the plug-in itself is expected to close its notes. Tracking stays strict there. I should check that instanceReplaced forgets open notes without counting them as faults. I should also confirm that the helper does not complain about a note-off arriving with no matching note-on after a bypass.

The position counter has to advance on every block, whether bypassed or not, so that offsets inside each buffer map to absolute times consistently. It carries on across re-preparations rather than resetting. Block sizes of one sample and of changing length make sample offsets in the buffer matter, so reading with the block's length is important. I assume the MidiBuffer is cleared before each block and refilled with input, so whatever remains after processBlock is the plug-in's output. If input notes ever linger in that buffer, the Vesk branch would fail falsely, so that needs a look.

The tests themselves pin down the behaviour. Every existing scenario now runs for both products, and TearDown applies the bound, finite-sample and MIDI checks after each one. The header comment says that Vesk returns no MIDI and that Vesk MIDI's notes stay paired through all of it. The loading and helper files gain the product list and the pairing support alongside this change.